When a town is finished, the game quietly writes a postcard of it to the player's pictures folder. Nobody is told this happened, where the file went, or that writing it failed. The player should get a short notice saying the postcard was saved and where, or that saving it failed.

In the GAME_END constructor I load the finished town, read it, and call SavePostcard with the graphics, the town and EvaluationScore of its economy points and population. Whatever SavePostcard returns is thrown away, so the keepsake is invisible to the player. It probably returns the saved path, and an empty string when writing fails. I need to confirm that in its definition before I rely on it.

I'll keep the result in a member named postcard. The header has to declare it, probably as a std::string. Then I branch on whether it is empty. On success I call ShowNotice with texts::kNoticePostcard and the path. On failure I call it with texts::kNoticePostcardFailed and an empty detail. That needs an include of shell/notice.h. Both text entries have to exist in game_texts. A test should check that each outcome picks the right text and detail, and that history.Load still runs afterwards.